On printed forms, a text longer than its box is drawn past the box's edges. Long department names and item names run into the neighbouring cells and over their text, and a wrapped label can spill above and below its frame. That is not how a printed form should behave. A text that is too long should first be set smaller so it fits whole, and only if it still does not fit should it be cut at its frame. It must never be drawn over other cells. The behaviour needs a test that renders a real page and checks where ink lands.

Today the renderer's drawText picks the component's font at its set size. When wrapping is on and the text is wider than the box, it draws with Qt::TextDontClip. A wrapped text taller than its box therefore spills out, and nothing shrinks it. I am teaching drawText to step the size down, from 0.9 of the size to kMinTextScale (0.6), until the text fits. For that, the font cache takes a scale and keys its entries on the resulting size. The wrap flags lose TextDontClip, and what still overflows is cut at the box. The comment on drawText says the single-line path keeps to the same rule.

The existing checks read text back with pdfText. That proves a string is present, but not where it was drawn, and overflow is about position. So the test has to rasterise a page and look at its pixels. I am adding pdfPageImage next to pdfText and pdfPages in the poppler helpers. It runs pdftoppm in grey to a PNG in a temporary directory and returns a null image on failure, so the test can verify the page first.

The template is built to put each case in a known place. The page is 8 by 3 inches with the region at 0.5, 0.5. Three components are 0.7 by 0.3 inches at 9 points, placed at band offsets 1, 3 and 5 with top 0.2, so on the page the boxes sit at x 1.5, 3.5 and 5.5, y 0.7. Box "Fits" holds eight CJK characters, which need about 1 inch at 9 points; shrunk, they should fit, and pdfText must then contain the whole string. Box "Cut" holds a fourteen-character name that still cannot fit at the smallest scale, so it has to be clipped. Box "Wraps" is a static text with wrapping, which exercises the shrink loop in the wrap branch.

For the pixel check I render at 100 dpi and treat any pixel with grey at or below 128 as ink. Every inked pixel must fall inside one of the three boxes, widened by 0.03 inch for anti-aliasing. On failure the message gives the offending position in inches. Each box must also get more than 20 inked pixels. This catches the opposite failure, a fix that simply draws nothing, and shows that all three texts actually printed.

The test depends on pdftoppm being installed, just as pdfText depends on poppler-utils. That is acceptable for this suite. The data comes in through a RavRowsConnection with DepartName and EmpName and one row. The slot has to be declared in the private Q_SLOTS list, and QImage included.